The embedded web view learns which local server certificate to trust from a pin that is read from, or on first start made from, the installation's TLS identity. That pin can disagree with the certificate the file server actually presents. The web view should trust exactly the certificate the running file server uses, with no separate derivation step.

Today main hands BrowserEnvironment a pin source. It is a coroutine, installedPin, that runs TlsIdentity::installed() on a worker thread through QtConcurrent and returns its spkiPin. Separately, WebViewHost::setLocalServer gets the base URL and SDK URL callbacks from FileServer. So trust comes from one path, the installed identity, and serving comes from another, FileServer. If these ever differ, or the identity is being made while the server starts, the web view rejects or doubts the local server.

I'd rather pass a third callback to setLocalServer that returns FileServer::instance().certificate().toDer(). Then the trust anchor is the very certificate being served. That lets me drop the pin source and its QtConcurrent/QCoro plumbing from main, along with the tls_identity include. WebViewHost's local-server struct has to gain that certificate field, and whatever consumed setPinSource probably needs removing or rewiring. It is still open whether certificate() is cheap and ready before the first page loads, since the old code kept this work off the event loop. A test should check that the certificate the web view accepts is byte-for-byte the DER the file server presents.